Building an update package from a large directory is slow because bzip2 compression runs on a single thread, so a multi-core build machine mostly sits idle. Compression should use several cores by default, and users should be able to choose the thread count.

Today build streams the directory's archive (inner header first) through one bzip2 compressor into a scratch file. SHA-256 hashes the compressed bytes as they are written, and that digest becomes the content key. Memory is only a few buffers, but throughput is capped at one core. I'm adding a `jobs` field to BuildOptions. Zero means one thread per core. The header comment needs to say memory now grows with a few chunks per compression thread. The archive can be cut into chunks and each chunk compressed as its own bzip2 stream on a worker. Concatenated bzip2 streams still decompress as one, so readers probably need no change, though the unpack path should be checked to confirm it handles multiple streams.

The tricky part is ordering. Compressed chunks must be written and hashed in input order, otherwise the content key changes from run to run. The number of chunks in flight has to be bounded so memory stays limited. Zero jobs must map to the hardware core count, and a reported count of zero needs a fallback to one thread. The command-line flag and its parsing probably have to be added elsewhere. Tests should check that packages built with different job counts unpack to the same tree.